The install and status commands read poorly and are inconsistent. Human-facing lines show machine IDs such as "send_failed", both per printer and in the closing summary. The live terminal display has no column headings, and the phase before installing is labelled "pausing" when the tool is really waiting for the printer's update mode. In the status JSON, "message" carries the wizard's text with its embedded line break, which is awkward for scripts, and an unsupported printer's version is reported as null. I want readable outcome words on screen, a headed table, and a one-line JSON message, with the wizard's exact text kept in a "wizard_message" field.

Today the per-printer lines and the final tally print the outcome with the same identifier the JSON uses. A send failure therefore appears as "send_failed" in a sentence meant for a person. The live display redraws its rows in place by moving the cursor up one line per printer, so two printers give "\x1b[2A". Each row starts with the padded label and kind but has no heading. The status JSON puts the wizard's message string into "message" unchanged, so the "not necessary" text keeps its " \n" break. The SK-2000 row, which is unsupported, reports a null version.

I want to keep the two audiences apart. The JSON "outcome" stays the stable identifier, so "needs_update", "no_answer" and "version_unknown" do not change, because scripts match on those. Anything printed for a reader uses a text form of the outcome, such as "send failed". The row's result and the line progress's finished message both switch to that text. The closing summary should read "2 installed, 1 send failed" as well. Adding a new function would be cleaner than reformatting the identifier at each call site.

For the JSON message, I flatten it to one line, giving "Current version is 3.00. Installation is not necessary.", so a script can show it next to "message_id". The verbatim wizard text goes into a separate "wizard_message" field so nothing is lost. "message_id" stays in place; 163 for the unsupported printer is still checked. The unsupported SK-2000 should now report its version as "2.10" instead of null. I need to confirm the status path really reads the version for models it rejects, not just fills the field in.

The live display gains a header line built from the same widths the rows use. The row code currently pads to 16 and 11 characters. I will name those widths so the header and the rows cannot drift apart. Because the header sits above the rows, the redraw must move up one extra line, so two printers now need "\x1b[3A". The test checks that the last cursor-up comes before "127.70.3.4: installed", and that ordering should still hold. The waiting phase gets the label "waiting for update mode". A line cut to the terminal's width should end in "..." so a cut is visible. In the other test, a file that is not a terminal is treated as 80 columns, with the last column left free.

The tests here pin down several things. The per-kind status table now carries the SK-2000 version. Both message fields are checked: the flattened "message" and the verbatim "wizard_message". The pipe output and the summary use "send failed". The terminal run shows the header, the renamed phase, and the three-line cursor move. Separately, the progress display's own test checks the header and that a long message is cut to 79 characters ending in "...".